The receive fuzz harness is out of step with the station code. The auto-serve state (the pending save, the chosen action, the requested file name and the disk path resolution) now belongs to its own object on the station instead of the receive engine. The auto-serve action values are also scoped now. The harness still asks the receive engine for all of this and calls the engine's timer handlers directly. I want the harness to build again and to drive the engine the way the running program does, so it keeps checking that every file name the machine sends stays inside the allowed folders.

Right now `namesConfined` gathers candidate file names from the pending lines. It compares the request with one made from a profile that has `LogCommand` cleared, so the program's own log file is not treated as a machine-supplied name. It then adds `rx().requestFileName()` whenever `rx().savePending()` is set or `rx().autoServeAction()` equals `ReceiveFileToSave`, and resolves each name through `rx().diskPathForSave` or `rx().diskPathForRead`. `settle` and the entry point also call `FinishedReceivingTimerTimer` and `EndOfFileTimerTimer` on the engine by hand. All of these lean on receive-engine members that now live on the station's auto-server, so the harness has to change with them.

I'll take a const reference from `station->autoServer()` once and ask it for the save flag, the action, the request name and both path resolvers. The comparisons also need the scoped `AutoServeAction::` form. I could add forwarding accessors back onto the receive engine, but that would keep two owners of the same state alive just for a test. The harness should look at the same object the program uses.

For the timers, I'd rather not call handler methods at all. They may no longer be public, and calling them skips the signal connection the real program goes through. Instead, a small `fire` helper restarts the given timer with a zero interval and calls `station->pump()`, so the connected slot runs through the event loop. Because the engine's clock is real time, a zero-length start means the timeout is due at once. I still need to confirm that `pump` processes a zero-interval timeout that was armed just before the call. If it doesn't, the timer stays active, `settle` keeps finding it active, and the harness loops or does nothing. The existing order stays the same: confinement is checked before each timer fires, and an unconfined name still makes the input get dropped.

The encoder fuzz target changes alongside this. It now takes the end-of-block and tape code from `p.endOfBlock()` and `p.tapeCode()`. To test this, I'd run the receive harness over its existing corpus and check three things. It must build against the new headers. Inputs that used to reach the finish and end-of-file paths must still reach them through `fire`. A request or save name that points outside `readDir` or `saveDir` must still be reported.